Custom game cursors never show: the game logs that cursor images are unavailable and keeps the system arrow. The cursor pictures from the shared screen folder should become the pointer. The SDL side has to make its colour cursor from a picture prepared elsewhere (on the user-interface thread) without reading the image a second time.

Right now FCursorSdl takes an FImage reference and a hot spot. It calls mapPixels on the image itself to get a square ARGB word buffer and its size, then builds an SDL surface and a colour cursor from that. When FGraphSdl::applyCursor meets a cursor that is not already an FCursorSdl, it passes along cursor->image() and cursor->hotSpot(), so the image gets decoded again on the graphics side. The picture has probably already been read on the user-interface thread, and its pixels and size are carried in FCursorImage, so reading the image a second time is wasted work and may not be safe across threads.

My plan is to build FCursorSdl from a const FCursorImage&. I copy its image, hot spot, pixels and size into the base class, and I mark the constructor explicit. I return early when size() <= 0. SDL does not keep the surface memory after the cursor is made, so I copy the pixels into a local vector before creating the surface. The header and applyCursor also need updating. A test should check that cursor recipes decode at their size and that each pointer's tip sits on its hot spot.